When the signed-in user's record changes, for example after a profile refresh, a check-in, or any other edit, nothing tells the rest of the app. Screens that show user details stay stale until they reload on their own. We want every change to the signed-in record to be announced so views can update at once. This includes in-memory-only edits like marking the user as checked in.

Today SignedInRecord::change applies the edit to the current user's record and always archives it with saveRecord. Nothing is posted. Session::refresh builds a fresh LMRUserInfoModel, saves it and calls restore, also without any notification. The check-in path in LMRUserCenterViewController does not go through change at all. It grabs visitor.user() and sets isSigned directly, because it wants the flag in memory only and change would have archived it. That bypass is why a single choke point isn't enough as things stand.

I'll give change a Save parameter, Archive by default and InMemory to skip saveRecord. The new NotificationSignedInUserChanged will be posted whenever the edit went through, but not when the user is gone and change returns false. Then check-in can route through change with InMemory. Refresh posts the same notification after restore, since it replaces the record rather than editing it. I'll leave signIn alone beyond formatting; it already posts NotificationLoginSuccess when a mode is given. A test should check that both Save modes post exactly once, that only Archive persists, and that a stale SignedInRecord posts nothing.